Host parameter 57, the host's list of payment kind codes, reaches the library as a plain 64-bit number that is then treated as a memory address. Any host that answers with an ordinary number therefore makes the library read arbitrary memory. It does not fail cleanly. Hosts need a proper, typed way to hand the list over, with clear rules on how long the list must live. Anything that is not a real list should be logged and treated as "no list". Separately, releasing deeply nested array variants from a host should not exhaust the stack.

Today the header tells hosts to answer parameter 57 with the address of a `DzPaymentKindList` as a `DZ_VT_INT64`, or with 0 or a string for no list. `HostPaymentKindList` reads the parameter and returns nullptr for a string. Otherwise it calls `AsInt64()` and reinterprets the result as a pointer, beeping and returning nullptr only if an exception is thrown. `CodeOfRow` then dereferences that pointer for every row. An integer 4096, -1, or true converts to a number without complaint, and the library walks into whatever lies there. The number carries nothing that would let me tell a real address from a stray value, so no check on the integer can fix this.

The cleaner route is to give the list its own variant type, `DZ_VT_PAYMENT_KINDS = 11`, with a `const DzPaymentKindList*` member in the value union. That needs the struct to be forward-declared before `DzVariant`, so the typedef moves up and the definition below becomes a plain `struct`. A pointer member should not grow the union, since `DzString` and `DzVarArray` are probably larger, but I want to confirm that. The list stays the host's, so `DzVariantClear` only frees strings, errors and arrays and must leave this pointer alone. The header comment has to say so, and it has to say that the list need live only until the parameter callback's caller returns. That means the library copies the codes into its own vector before rebuilding the payment kinds, in `UpdateVidOpl` and before every report, rather than keeping the pointer around as `CodeOfRow` does now.

Edge cases come next. Any answer other than the typed variant or a string is no list: every number, the boolean, a date, an array, and Empty when the host answers nothing. So are a NULL list pointer, a negative count, and a positive count with NULL items. In each case the library logs what it got, naming the variant type through a new `HostVariantTypeName` helper, and numbers the kinds itself. The log replaces the beep. A string stays the quiet way to say "none". A list shorter than the names keeps today's outcome: names but no `VidOplTable`, as with a host failure. `FromHost` must also reject the new type anywhere else, so a payment list can't sneak in as an ordinary argument.

While I'm in the variant rules I also want to fix nesting. `DzVariantClear` recurses once per nesting level, so a host that builds arrays deep enough could overflow the stack just by handing them over. I'll rewrite it with an explicit pending vector of arrays. Strings and errors are freed as they are met. If pushing an array throws `bad_alloc`, that array leaks, but the process does not die. I'll also publish `DZ_MAX_VARIANT_DEPTH` as 16. The library refuses deeper arguments with an error, and the reference host refuses deeper JSON. `FromHost` already carries a depth, so the check belongs there. The clear comment changes from "recursively" to "at any depth".

Other places to update: the fake test host needs an `AnswerPaymentKinds` helper, and existing `UpdateVidOpl` tests that pushed an int64 address switch to it. Reference host code and its docs that answer parameter 57 probably need the same switch, which I still need to check.

Tests should pin several things. The host list still supplies codes and byte values. A short list still leaves the table empty. A table of non-list answers should each log the exact type name that arrived, and each should fall back to self-numbering. That includes an int64 holding a genuine list's address, which must not be followed. NULL, negative-count and missing-items lists should log their own messages. A deeply nested array should clear without crashing.